The method's state, meaning the compound library, its saved copy, the compound count, the surrogates, the surrogate file and reference paths and the variable-mode settings, lives in separate loose globals. Group it into one method-data object that can be reset, copied and reasoned about as a unit, and keep the tests exercising the same behaviour through it.

Right now the tests set and read free-standing globals: `compound_count`, `library`, `library_saved`, `surrogate_count`, `surrogates`, `surrogate_file_path`, `surrogate_reference_path` and `variable_mode`. These all describe one calibration method, but nothing ties them together. Resetting them and snapshotting them for comparison has to be done field by field, which is easy to get wrong. I am moving them into a single `method_data` aggregate. This is a rename of the access path, not a change in behaviour. Each test should assert exactly what it asserts today. In this file, `typed_compound_number` still clamps to the count, now read as `method_data.compound_count`. `delete_standard_ini_files` still removes the REF results file by going through `method_data.surrogate_reference_path`.

Other state stays global for now: `standard_count`, `standard_data_files`, `level_included`, `level_names` and `raw_data_sets`. The standards and raw run data are per-run rather than method definition, so I leave them out to keep this step narrow. Every test that touches the moved fields needs updating. That covers the small-calibration fixture, the report tests, the window tests and the tests in this file. The production code that reads these fields probably needs the same treatment, and I still need to check that. No new tests are needed; the existing ones already pin the behaviour down.